When someone edits the book's files while the reader window is open, the window keeps showing the old page. This covers the page itself, its style sheet and the pictures beside it. They have to reload by hand to see their edit. The window should reload the page on its own when a file the page uses changes on disk, and should say briefly why it reloaded.

At present the window takes no notice of the disk once a page is shown. The web view reports history and title, but it does not say which local file the page is or which files it read. So I am giving the web view two signals, pageFileChanged and fileRead, and putting the watching into a separate BookFileWatcher rooted at the book's root folder. The window only sets that watcher up when it is shown and tears it down when it closes. I keep it in a QPointer because followBookFiles deletes any earlier watcher before making a new one, and closeEvent deletes it too. The watcher is also the window's child, so the pointer must not be left dangling.

A real reload just calls refresh. A label in the first status panel shows the note, elided in the middle, with the full text in the tooltip. The note clears when the page shown changes. Tests need to pin down several things. A write in place and a rename over the old file both reload the page. Several quick saves give one refresh. Swap files and files outside the book are ignored. A later save is still seen after a rename has swapped the file out.